The report's explanations for the folded-edit timings no longer match what the editor does. For edits made with folds collapsed, the reason text still says the line index stops standing for the flat list, that edits walk every range to move the ones below, and that the index is rebuilt for a quarter of the command. The idle-time explanation for folded operations is the generic one. The text should say where the time actually goes now, so that someone reading a slow result is not sent after a cost that is gone.

Reason builds its explanation by matching substrings of the operation and its target. For the delete and cut across folds, the text says the deletion walks every range for the collapsed headers. It also says that, with a range collapsed, the deletion walks every range again to move the ones below, because the index by line no longer stands for the flat list. The general folded branch repeats that claim and adds a bounded update that walks the flat list and an index rebuild "where it cannot follow the change". IdleReason has no folded case, so folded operations get the generic text about the whole-text update finishing in its last idle piece.

The fold work elsewhere probably lets the index find moving ranges even when folds are collapsed. If so, the second walk and the "quarter of the command" rebuild are gone. For the fold deletions, I keep the walk for collapsed headers, the index rebuild (now tied to whole ranges leaving it), and the undo's walk to put the range back.

For the general folded case, what is still slow is probably the whole-text update after an edit that changes how the lines below read, such as a brace or a quote. With folds collapsed, it runs in one event instead of idle pieces. It gathers the text as it reads with folds expanded, scans it with the highlighter, and puts the tree in place through a walk over every range. I also need to note that an idle event landing during the command's paint is charged to the paint. Line inserts and deletes now find moving ranges through the index. IdleReason needs a matching "folded " branch: header gathering runs in idle pieces, and the scan plus tree placement happen in one event. That branch must sit after the reload check and before the generic return, so reload keeps its own text.

These strings should only describe behaviour the engine really has, so I still need to check the edit and highlighter paths to confirm each claim. A test should pin down which explanation each operation name selects. A folded delete or cut must still hit the fold-deletion text, and other folded names must hit the folded branch. In IdleReason, a folded name must get the new text and a reload name must still get the reload text. Non-folded names must keep the generic text.